The program's range messages are fixed texts held in the table of limits. They never give the offending value, and sometimes they differ from what the check actually does. One example is the plan area density error, which just tacks on a bare upper limit. These messages should instead name the parameter, quote the value, and state the range as the check reads it. The user guide's test for the page of messages has to keep up with this. It should confirm that messages.md explains every parameter name a range message can give.

Right now ProgramTexts gathers every string literal that follows a set of call markers anywhere under src/. It also gathers the text fields of the table of limits, namely .fieldRefusal, .checkError, .checkWarning and .runWarning. Each of these has to appear word for word in messages.md. Once the table of limits holds only its ranges, a label, a symbol and a unit, and each message is assembled at run time from those parts, the four field markers no longer match anything. So I drop them from the marker list. The existing "RangeMessage(" and other call markers still cover the literals that are written out at call sites.

The catch is that a message built from parts has no literal for a plain text search to find. I'd rather not try to check every possible sentence, since the values, the decimal separator and the "where" suffixes all change from one message to the next. What I can check is the one fixed, parameter-specific part the guide is supposed to explain, which is the label followed by a space and the symbol, for example "Roof tilt Phi". The new test goes through kAzB, kAnWind, kPAD, kSbH, kBdz, kBdX, kBdY, kVeEXP, kPhi, kIslope, kRbH, kFAR and kSAR. For each one it looks for a backtick followed by that name. Starting the search at the backtick means the name has to sit in a code span in the guide, so it is explained as a message and isn't just mentioned in passing. I leave the closing side open, because the guide will probably continue the span with a placeholder for the value.

The header comment also needs rewording so it says where the texts now come from. The test's list of parameters is written by hand. Whenever a new ParameterLimits entry gets a range message, someone has to add it to the list, so I should check that the list matches the table. messages.md will probably need a section of these names, and the spelling fix to "Surrounding" there as well.